The free vertical zoom (mouse wheel and drag rectangle) can go far too deep on small full-scale ranges. Today every full scale shares the same extent cap, set for a 50000 cps scale. On a 50 cps scale you can keep zooming until a single count covers thousands of pixels. The whole-number tick labels then repeat or collapse and the axis becomes meaningless. The deepest vertical zoom should depend on the displayed record's full scale, and the axis font should be taken into account, so that the labels at the deepest zoom still show distinct whole counts.

Right now wheelZoomVertical and rectangleZoomVertical clamp the new extent between clientHeight and the fixed kMaxVerticalExtent, which is 4'000'000. The comment beside it says it was sized for a 50000 cps full scale at 80 pixels per cps. Because the cap is in pixels and not in counts, a small full scale gets the same pixel ceiling. That means a huge number of pixels per cps, and the axis, which labels whole numbers, runs out of distinct values to show.

The cap should come from counts. The zoomed axis spaces ticks at least about 4 × pointSize pixels apart. So if that gap still covers at least 1 cps, neighbouring labels differ. The cap is then 4 × pointSize × fullScale. I'll add maxVerticalExtent(fullScale, pointSize) to the plot namespace to compute it. It treats pointSize below 1 as 1 and limits the result at 1e9 so the cast to int cannot overflow on a large scale. I could make the zoom functions take the full scale and font directly. But passing a plain maxExtent int keeps them pure pixel arithmetic, like the horizontal ones, and keeps the record and font out of them. So both gain a maxExtent parameter. The constant goes away rather than staying as a default, so no caller keeps the old cap by accident.

There is one edge case. For a tiny full scale or a tall window, the cap can fall below clientHeight. std::clamp needs lo ≤ hi, so the upper bound becomes std::max(maxExtent, clientHeight). In that case the view simply stays unzoomed. On the widget side, a ScanPlot::maxExtent() helper looks up records::kFullScale by record_->rangeIndex, with the index limited to the table's last entry. It reads the paint box font's point size and falls back to plot::kAxisFontPointSize when that isn't positive, since pixel-sized fonts report -1. wheelZoom and zoomToRectangle pass the result through. That needs <algorithm> in that file and a declaration in the header. The free-view comment at the top should name maxVerticalExtent instead of the constant.

In the tests, the existing vertical calls get a generous cap such as 100000 so their expected extents and positions stay as they are. New checks should pin maxVerticalExtent(50, 8) at 1600, which is 32 pixels a cps. They should also check that a wheel zoom by factor 100 from a 400 extent stops exactly at that 1600.